When a library folder assigned to a slot sits on a drive that is not plugged in when the program starts, that slot is wiped when the program quits, and the user has to assign it again. A folder that is only temporarily missing should keep its slot: it should simply be unavailable for that run and come back by itself once the drive is present at a later start. Deliberately unassigning a slot should still forget it for good.

Right now `FolderSlots::load` sets each slot to the cleaned absolute path if `isUsableFolder(path)` holds, and to an empty string otherwise. `writeAtShutdown` then treats every empty slot the same way: it removes the "url" key and sets "dirIsanURL" to YES. So a slot that is empty because the stored folder could not be reached this run is erased exactly like one the user cleared. I could stop `writeAtShutdown` from touching empty slots at all, but then `clear` without `removeStored`, and slots that were never set, would keep stale keys. The cleaner fix is to remember why a slot is empty. I'll keep a per-slot `missing_` flag next to `dirs_`, set in `load` when the folder is not usable, the path is not empty, and "dirIsanURL" is true for that slot. `writeAtShutdown` then skips slots that are empty and flagged missing. `assign` and `clear` reset the flag, so an explicit unassign still wipes the stored key at shutdown.

The header comment on `writeAtShutdown` needs to describe the exception, and the array should be value-initialised so every flag starts false. A test should store a url for slot 3 that points to a folder that does not exist yet, load it, and check that the slot is not in use but "url3" survives shutdown. It should then create the folder, load again, and see the path come back. Finally it should clear slot 3 with `removeStored` and confirm "url3" is gone after shutdown.